The Engine and each peer record keep everything as one flat pile of fields. Engine mixes handshake bookkeeping (the index map, pending handshakes, unconfirmed responder sessions, the next-index counter, the replay guard) with sessions, routes and counters. A peer mixes traffic counters, relay/direct-path state and handshake state. This makes it hard to see which state belongs to which concern, and hard to reset or inspect one area on its own. Group this state by concern, with no change in behaviour. Update the engine tests to reach the state through the new grouping.

Right now the engine holds handshake state as top-level members: index_map, pending, responder_sessions, next_index and hs_guard. Each peer record holds decrypt_failures, tx_bytes, rx_plain_bytes and rx_total next to relay_via, relay_force, direct_failures and last_direct_probe_ms, and also init_repeats and local_index. The handshake code in init_receive and repeated_init reads all of these directly, and so do the tests. Nothing is broken. The trouble is that it is hard to tell which fields go together. A reader has to work out by hand that direct_failures, relay_via and relay_force make up the relay-fallback decision, and that init_repeats is handshake state.

I'm grouping the engine's handshake data under one member, handshakes. It will hold index_map, pending, responder_sessions, next_index, and the replay guard, now called guard. The peer record gets three sub-objects. counters takes the traffic counters. relay takes via, force, direct_failures and last_direct_probe_ms. handshake takes init_repeats and local_index. I'm not adding accessor functions or wrapper methods, because plain nested aggregates keep every use a simple field path and leave the logic as it is. A sub-struct per concern also lets later work reset one group as a unit, for example clearing the handshake state when a key changes, without listing every field.

Behaviour has to stay exactly the same. In repeated_init, a peer is still counted only if it has a live or responder session, and the third repeat still forces direct_failures to kDirectDeadFailures when a relay is known. In init_receive, the ephemeral-key check still runs before any Diffie-Hellman work. The unconfirmed answer is still erased and its index released before a new one is allocated, and direct_dead still compares against kDirectDeadFailures or the force flag. Only the paths change. The new sub-members must also initialise to the same defaults the flat fields had. This matters most for relay.via, an optional that must start empty, and for the counters, which must start at zero.

Every other place that touches these fields has to move as well. That means response_match and index allocation and release, and probably the reload logic that assigns local_index from next_index and clears the index map on a key change. The relay and probe scheduling, the keepalive code and whatever reports or logs the peer counters need the same treatment. I'll let the compiler find each use; any I miss becomes a build error, not a silent bug.

The tests should pin down that nothing moved in meaning. In this test file that covers several things. A replayed init leaves at most three entries in handshakes.index_map. A replayed data packet bumps counters.decrypt_failures once. Repeated captured inits leave handshake.init_repeats at 1 and relay.direct_failures at 0, even with relay.via set to 99. A fresh init from b replaces the responder session's index and takes init_repeats to 2. The other test files get the same renames, with their existing expectations unchanged.